The visuals window's timer keeps ticking even when nothing plays and it has nothing to do. It should rest in that state and wake again whenever there is work for it: playing starts or ends, the deck is minimised or restored, the window shows, or a film picture comes or goes. This saves idle ticking without missing any change.

Today the deck's tick in TDeckForm::VELMAP_TimerTimer updates the playback state and then calls only the DeckHooks().WakeAnalyserTimer hook, so only the analyser timer gets the chance to come out of rest. If the visuals timer is also to stop itself when a tick leaves nothing to do, something has to wake it when playing starts or stops, or when the deck is minimised or restored. Rather than making each caller of the analyser hook remember a second hook, I am adding a free function, WakeRestingTimers, next to EnableFormTimers and DisableFormTimers. It calls both the analyser wake hook and a new WakeVisualsTimer hook on TDeckHooks, and the deck's tick calls it. The header comment says the start of playing calls it too, so that call site still needs a look.

CallHook presumably handles a hook that is not set. The visuals form has to set WakeVisualsTimer and also wake itself when it shows. Tests should pin down a few things: the timer rests after an idle tick, and playing wakes it. It also has to stay active until a tick after the stop has stopped the module. Minimising or restoring the deck, a change to the text window, and showing the window again each have to wake it. With nothing to do, WakeRestingTimers should leave it resting.